korvath-inspect can list, verify, extract and compare packer output, but it gives a game launcher nothing to work with. A launcher needs a manifest of a build's files that sha256sum can check. Between two builds, it needs to know which files to fetch and which to delete, and it needs a patch folder that turns the older build into the newer one. Those should arrive as new `manifest` and `patch` commands. Separately, `diff` reports "differ" and "bad command line" with the same exit code 1, so scripts cannot tell them apart. `diff` should follow cmp and diff: 0 equal, 1 different, 2 for any trouble.

Today every refusal of the command line or the configuration ends with exit code 1, and `diff` also uses 1 for "sound archives that differ". The header comment papers over this by saying a refusal prints a single line of its own. A script calling `diff` still has to read the output to know whether the builds differ or the call was wrong. The clean rule is the cmp/diff one: for `diff` only, usage and configuration trouble become 2. So a missing server file, the wrong number of archives, or a stray `-o` all end with 2. Every other command keeps 1 for usage and 2 for unsound archives.

Most of these refusals happen after the command is parsed, so the exit code can follow the command. The awkward case is cxxopts rejecting the line outright, as with `-s server.json diff --bogus`. Then "Invalid command line: ..." comes out before the command is known. I could re-run cxxopts in a tolerant mode, but the library has no clean partial parse. Instead I scan argv myself for the command word. It is the first argument that does not start with a dash and is not the value of an option that takes one. That needs a list of value-taking options (`-s/--server`, `-o/--outdir`, `-c/--config`, `--names`, `--prefix`, `--against`, and probably a new `-f/--files`). The list has to stay in step with `add_options`, which is the cost of this approach. Forms like `--server=x` start with a dash and carry their value inline, so skipping them is right.

The new commands change the refusal messages. `-o` and `--force` now belong to extract and patch. `--json` belongs to list, diff and manifest. `--against` belongs to diff and patch. The new `--fetch-list` and `--changed-only` belong to diff alone. `manifest` with no archives asks for at least one, like `list`. `patch` only makes sense between two whole runs. Given bare archives, it asks for the pack list, `--prefix` and `--against`. In a whole run it asks for `--against` first and then for the patch folder (`-o`). `--names` stays refused for manifest, since it belongs to list, extract and diff. The top-level "Please name a command" and "Unknown command" lines, and the positional help, need to list manifest and patch too. The header comment gets rewritten to state the new exit-code contract, including 2 when an output file cannot be written.

For the per-command tests, I give each case an expected exit code that defaults to 1 and is 2 for the `diff` rows. That covers the wrong archive count, `-o` given to diff, and a missing server configuration under diff. The same missing configuration under `list` still ends with 1. Separate checks pin `list --bogus` at 1 and `-s server.json diff --bogus` at 2, both starting with "Invalid command line: ". That last one proves the command word is found even when `diff` comes after an option and its value. The whole-run table switches to 2 for the `diff` rows and 1 otherwise, and gains the patch refusals.

The help test should match the new usage line exactly, so a forgotten command name in the help shows up.

The real behaviour of manifest and patch belongs in a launcher-level test on builds of both games. It checks the manifest with sha256sum itself, checks the fetch and delete lists between two builds, and applies the patch folder to the older build to see that it yields the newer one. Those checks probably live apart from this usage-focused test file.